When the installer is started from Settings › Apps, it copies itself into a folder in the user's temporary folder and runs that copy. The folder name is predictable, and if a folder of that name already exists, whether left over or made by something else, the copy goes into it anyway. The copy should only ever go into a fresh folder that this run made itself. If no such folder can be made, the user should be told and nothing should start.

Today TemporaryCopyFile builds the copy's path from the process id, as "Quillfen-setup-" followed by decimal digits. StartCopy creates that folder but treats ERROR_ALREADY_EXISTS as success, then copies the executable in with overwrite allowed. So a folder that already has that name is taken over as if it were ours, and a process id is easy to guess and gets reused. IsTemporaryCopy recognises the copy by any run of decimal digits after the prefix.

I want the name to come from a random 64-bit value, written as exactly 16 hex digits. TemporaryCopyFolderName only formats the name. The caller then has to create the folder and treat "already exists" as taken, not as fine, and try another random name. After a bounded number of attempts it gives up and shows the new kTemporaryCopyNoPlace text. That means folder creation and the file copy leave StartCopy. It now receives the copy file and its folder and only launches the process. Its cleanup on failure goes too, so the caller probably has to remove what it made if launching fails. That path still needs a look. I keep the path join out of this file, because the folder has to exist before the file path means anything.

IsTemporaryCopy must match the new shape. The folder name must be the prefix plus exactly kCopyFolderDigits characters, all hex. A bare prefix, a longer tail, or non-hex characters are rejected. snprintf writes lowercase, and isxdigit also accepts uppercase, so case does not matter. Tests should cover the zero value ("0000000000000000"), the maximum value, and the 16-digit length. They should check that names of 15 or 17 digits, or with a "g", fail. They should also check that an old-style short decimal name, which was accepted before, is no longer recognised.